When the host restores a saved state off the message thread, the restored track sounds do not reach the audio thread until the message loop runs. The music also carries on from whatever was playing before. A restored project should sound its restored sounds from the very next block. It should also play the same music from its settings, whichever thread restored it.

Today setStateInformation stores the restored sounds and learned style in the pending restore. Only when it runs on the message thread does it call putSoundsAndLearnedStyleInForce. Off that thread, nothing reaches the audio side until the message loop picks up the pending restore. Even on the message thread, the per-track sounds are not reloaded straight away. The rack has to keep waiting for the message loop because hosted plug-ins load only there, so only the sounds can move earlier. On the message thread I call reloadTrackSounds after putting things in force. Off it, I take the current choices from soundPlan and override each track whose restored trackSounds entry has a value, using chooseTrackSound. Then I publish the result, so the audio thread picks it up before its next block.

Separately, I set restartRequested so processBlock stops the song clock and starts over, the way a jump does. That makes the music after a restore independent of what played before. chooseTrackSound writes the acid patch atomics from whatever thread calls it. That needs a look, but it was built for the audio thread taking the patch after the choice. A test should restore state from a non-message thread and check that the next block uses the restored sounds. It should also check that the output matches a fresh start from the same settings.